The slot cabinet cannot be used well without a mouse or with assistive technology. The drawn cabinet buttons reach screen readers as nothing, and a spin's result is never announced. Return and Space always mean their fixed keys, so the keyboard has no way to move between buttons. The blinking and moving art cannot be calmed, and the sponsor window's price blinks with no way to stop it. Wanted: cabinet buttons that screen readers can see, Tab can reach and Return or Space can press. Each spin's outcome should be spoken. A "Reduce Motion" menu choice should be remembered between runs and should also still the sponsor window. Tests also need a way to fix the random seed.

Right now MainWindow builds the CabinetView and a CabinetDisplay, then hands display_->Painter() directly to SlotMachine as the drawing port in EnginePorts. The machine draws straight onto the painter, so nothing sits between the game and the screen that could tell an assistive tool what is on it. onKeyPressed hard-maps Qt::Key_Return and Key_Enter to CabinetKey::Enter and Key_Space to CabinetKey::Space, and only then calls audio_->WakeForPress(), machine_->PressKey(key) and CloseIfPending(). The cabinet's buttons are pictures, not widgets, so there is no focus to move and no name to read out.

I want a single CabinetAccessibility object to sit between the painter and the machine. It takes the view, state_ and display_->Painter(), and it hands the machine its Port() in place of the raw painter. Everything the machine draws then passes through it, and it can keep the accessible tree in step with what is drawn. I also install an accessible factory early in the constructor, before the view exists, so Qt asks for our interfaces when it first builds the tree. The order matters. The accessibility object must exist before the machine, because the machine is given its port. It then needs the machine back through SetMachine, together with the painter. The header comment records this "between" role, and the member declaration order puts accessibility_ before machine_. A slightly odd placement would be to put it in the display, but the display does not own the machine's ports, so MainWindow is the natural place.

Presses need a single path. Real keys, clicks translated to keys and assistive "press" actions should all go through the same wake-audio, PressKey and CloseIfPending sequence. So I split the tail of onKeyPressed into PressCabinetKey(CabinetKey). The accessibility press handler and the new CabinetButtonFocus both map a CabinetButton to its key through CabinetButtonFocus::KeyOf. Because of that, Return and Space are no longer fixed in the switch. buttonFocus_->ButtonForKey decides which button they press, and that is SPIN until Tab has moved focus. Tab focus is drawn over the view, so the view's onResized also has to call Reposition. The guard on buttonFocus_ being null covers resizes that happen before SetUpMachine runs.

Announcements ride on a run listener. AddRunListener formats RunAnnouncement(machine_->ReelWindow(), run) and passes it to Announce. The startup release and spin-state changes also call Refresh, because buttons change state at those moments and their enabled state must reach the screen reader.

Reduce Motion becomes a checkable MenuCommand. At startup I read RecallReduceMotion into display_->SetReduceMotion and check the menu action to match. Toggling it applies the change and calls RememberReduceMotion. The sponsor window receives display_->ReduceMotion() in its services, so its price timer stays stopped. I also read ZORVANI_RANDOM_SEED through toUInt(&seeded), so that end-to-end tests can know the stops to come. A missing or non-numeric value falls back to the time-of-day seed.

Tests should check that Reduce Motion is written under [Display] in window.ini without disturbing the [Window] keys, and that hand-written truth values such as "1" and "False" parse the way Qt reads them. For the sponsor window, the price must stay red with its timer inactive when motion is reduced, and the links must answer Return and Space but not other keys. For the main window, I would still like coverage that Return presses SPIN by default and the focused button after Tab, and that a seeded run produces the expected announcement.